Pressing Escape in the preflight findings window does not close it, whether focus is on the findings table or on the Close button. The window is only a list to read, with nothing to lose by closing it. Escape should close it the same way the Close button does.

Right now frmPreflightFindings closes only through cmdClose_Click, which calls close(). The window derives from ModalWindow, and that class probably does not map Escape to a reject the way a plain QDialog does, so the key reaches the window and does nothing. I will override keyPressEvent. When the key is Escape with no modifiers, it clicks cmdClose and returns; every other key goes to ModalWindow::keyPressEvent. Going through cmdClose->click() keeps one close path, so anything wired to the button still runs. Checking that the modifiers are exactly NoModifier leaves Shift+Escape and other combinations alone. I still need to check whether the findings table consumes Escape before it reaches the window. The header needs the protected override declaration and the source needs to include QKeyEvent.

The test should send Escape to tblFindings and to cmdClose in turn, then check that the window is no longer visible. The test closes the window afterwards anyway, as the seam's rule requires, so a failure does not leave the test hanging.